Automatic chord naming mistakes ordinary non-chord tones for harmony. A tone of the previous chord that is held into the next harmony and falls by step is counted as part of the new chord. An accented appoggiatura over a broken (Alberti-style) accompaniment gets folded into the chord, so the G bar comes out as Em7. A long bass pedal makes the notes above it look dissonant, or gets counted in harmonies that leave it out. I want suspensions, appoggiaturas and pedal points heard the way a musician hears them. Then E held over F A and falling to D reads as Dm, and the appoggiatura bar reads as G.

Right now `markResolvingNotes` flags a note as resolving only if another note is held through it: a note that starts no later than it (within tolerance) and ends after it, a second or seventh away. The next step is a note a step away that starts where it ends, lasts at least as long, and agrees with everything held through. Once a note is flagged, its share in `heard` is reduced for every slice it covers, counted from its start. That covers a passing dissonance over a sustained note and nothing else. In a suspension, the dissonant partner is struck after the suspended note begins. In an appoggiatura over an Alberti bass, no single note lasts across the whole appoggiatura. So neither is caught. And a held bass counts as "held through" for everything above it, which turns a pedal point into a source of false dissonances.

I start with pedal points, because the other two checks must ignore them. In `prepareBars`, before the resolving pass, I divide each bar into beats of `beatEighths` and take the lowest sounding note of each beat. Runs of beats with the same lowest note count as a pedal if the run has at least four beats and lasts longer than `barEighths`, so a pedal must outlast a bar. I record its pitch class on each slice in a new `pedal` field. A note counts as the pedal if its first slice carries that pitch class as its pedal and it is that slice's lowest note. This check is excluded from the held-through test, from the suspension test and from the accompaniment test. The span-chord side also needs to leave a pedal out of harmonies that don't hold it. I'm doing that through a `pedalUnder` helper in `rootConsistent`.

For the suspension, I look for a note that starts at least a slice after the candidate begins. It must start before the candidate ends, last to its end, fall on a beat, and clash with it. The earliest such start is where the candidate stops being harmony. I store that in a new `resolvesFrom` field. Its resolution must fall by step, not just move by step. The resolving note must last at least as long as the clashing part, not the whole note. It must also agree with the notes struck against. I reject simply loosening `heldThrough`. That would also catch notes that overlap by chance, and it would lose where the clash begins.

For the appoggiatura, I require the note to start on a beat and last an eighth or more. It must form a second or seventh with some lower note that overlaps it. Its resolution may be half as long, because a quarter often resolves to an eighth. The resolving note is checked only against lower notes that sound on past the appoggiatura. Otherwise a bass note that ends at the resolution point would wrongly block it.

The slice pass has to respect `resolvesFrom`. Slices that lie entirely in a suspension's preparation keep the note as harmony: no announced bit and no reduced share. The overlap is measured from `resolvesFrom` rather than from the start. There are two edge cases. A note whose `lastSlice` is negative is never treated as a pedal. Beats at the end of the piece are cut off at `sliceCount()`.

In the suspension example, the G bar carries F, so the chord naming should say G7. A diminished triad on the leading tone should also be named as the rootless dominant seventh. So I call `nameLeadingToneTriads` after `nameDiminishedSevenths`. The tests should pin down both examples. E held over F A and falling to D should read C Dm G7 C. E on the beat over a broken B D G D figure, falling to D, should give C G C and not Em7. A pedal-point case would be worth adding as well.